The caption editor's Bold, Italic, Underline and Strikeout getters only look at the attributes set directly on the selected text. When the control's own font is bold or italic and the selection has no override, the getters report false even though the text displays bold. A toolbar bound to these getters then shows the wrong state. The getters should report what the selection actually looks like: its own attributes laid over the control's font.

Right now GetBold compares Format().fontWeight() against QFont::Medium. GetItalic, GetUnderline and GetStrikeout read fontItalic, fontUnderline and fontStrikeOut straight off the char format. A QTextCharFormat holds only the properties set on it. An unset weight or italic reads as a default, not as the document's default font. With the companion parsing work, runs can now also explicitly switch an attribute off: FormatOf writes Normal or false, and RunOf leaves unset properties empty. So "unset" and "off" now mean different things, and a getter that collapses them gives wrong answers whenever the control's font carries the attribute.

I'll add a private SelFont() that takes Format().font() and resolves it against FEdit->document()->defaultFont(). The four font getters then read bold(), italic(), underline() and strikeOut() from that. I'd rather use resolve than hand-check hasProperty per attribute, because it is the same inheritance rule Qt uses when it draws the text. An explicit off on the selection still wins over a bold default, and an explicit on still shows over a plain one. Subscript and superscript don't depend on the font, so they stay on Format(). The header needs the declaration. A test should set a bold default font, leave the selection unformatted and check that GetBold is true. It should then apply SetBold(false) and check that it reads false. It should do the same for italic, underline and strikeout.